A few declarations in the pull-refresh GIF header and footer classes, and in the shared GIF helper functions, run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

In PullRefreshAutoGifFooter, setStateDurations is a one-line inline body that overruns the column limit the neighbouring code respects. The same one-liner appears in PullRefreshGifHeader. The declaration and definition of playGifImages also break their parameter list at an awkward point. None of this is a bug. It is formatting drift, probably from edits that never went through the formatter. The fix should only move whitespace. I'll split the setter body across lines inside braces and re-break the playGifImages parameters after the images argument, keeping the declaration and definition identical.

The other accessors, stateImages and setStateImages, already fit, so I leave them on one line instead of reformatting the whole class. Signatures, move semantics and parameter order stay exactly the same, so callers are unaffected. No new test is needed. The existing build and tests compiling unchanged is enough to confirm it.